The database module and the printer-file writer each build their own hidden temporary file beside a target with mkstemp, using the same naming scheme. Only the database module also knows how to move a finished file into place without replacing an existing one. That helper is declared in the SQLite backend header even though it has nothing to do with SQLite. I want one shared home for making a temporary file beside a target and for placing it without overwriting, so the two callers stop drifting apart.

Today createDatabaseFile builds a name of the form "." plus the file name plus ".XXXXXX" in the target's directory, calls mkstemp, closes the descriptor, and keeps the name. It then calls placeWithoutOverwriting, which lives in the same file and is declared in the SQLite backend header. That function tries renameat2 with RENAME_NOREPLACE. On EEXIST it fails with "the file already exists". On EINVAL or ENOSYS it falls back to a hard link and then unlinks the temporary. The printer-file writer repeats the mkstemp naming but keeps the descriptor open for writing. That pulls POSIX headers (cerrno, cstring, fcntl) into code that otherwise only talks SQL.

I'll move both routines into a small file module under platform/db, with temporaryBeside returning the created name, and drop the declaration from the backend header along with its filesystem include. I'm keeping a name-returning helper rather than one that hands back a descriptor because the database path only needs the name: SQLite opens the file itself. The printer writer therefore reopens the name with O_WRONLY | O_CLOEXEC. If that open fails, it has to unlink the temporary itself, because the file already exists on disk. The new module needs its own cannotCreate so its messages keep the same text. I also still need to check whether any other caller used placeWithoutOverwriting through the old header.

Tests should pin down three things. Creating over an existing file fails with "the file already exists" and leaves no hidden temporary behind. A successful create leaves only the target. A printer-file write still produces the full contents.